When the filter expression typed in the message filter bar does not compile, the list quietly stays filtered by the last expression that did. Nothing tells the user. The status bar should say that the list is still filtered by the previous expression, and name it. Otherwise the shown count looks as if it belongs to the broken text.

Today MessageFilterBar::read compiles the expression field. If that fails and lastExpression_ is not empty and still compiles, read pushes the old expression into selection->where, so the list keeps that filter. Only lastExpression_ records this, and it holds the last good expression even when the field is fine, so it cannot tell the "standing in" case apart. I'll add a separate heldExpression_. read clears it at the start of every pass and sets it only in the fallback branch. A const heldExpression() accessor will let the window read it.

StatusLine::setShown gets an optional held-expression argument and adds the note after the counts. The window's updateShown probably has to pass filterBar->heldExpression() through, and that still needs checking. Edge cases: a later good expression, an emptied field, or a bad expression with no good one before it must all leave the held value empty. Tests should pin down exactly that, plus the status text when an expression is held.